Today the overlay does not write what it still has pending when the system asks it to end. On Windows that covers Ctrl+C, Ctrl+Break, closing the console window, log-off and shut-down. A pet save or a panel position that is still waiting for its write is lost. These requests should instead start the overlay's normal shutdown, and the process should stay alive long enough for that shutdown to finish writing. If the overlay cannot watch for these events, it should say so on the error stream.

On Windows the console code only switches stdin and stdout to binary mode, reads standard input and writes to the console. Nothing is registered for console control events, so Ctrl+C or closing the window ends the process with the system's default behaviour, and the final saves are never written. The shared end-request object from end_request.hpp already lets a frame see the request and close the root window, and it lets a shutdown be waited on with wait_shut_down. What is missing is something on Windows that feeds that object from SetConsoleCtrlHandler.

Ctrl+C and Ctrl+Break can simply call request() and let the process go on. I return what request() returns, so a second press while the end is already running falls through to the default handler and kills the process at once. Close, log-off and shut-down are different: the system ends the process as soon as the handler returns. So after requesting, the handler must block in wait_shut_down(kEndWait) for a bounded time before returning. Installing the handler belongs behind a once-only static in listen_for_end_requests. Both mains call it right after prepare_console, and the prepare_console comment needs updating for the Linux signal blocking. If installation fails, the error line should say that closing the console drops unsaved data. The tests should pin down two things: a request made before the scheduler attaches still wakes the loop, and a request followed by a frame and shutdown writes both the pet save and the pending position.